The picture loading that "Load BMP" and the test runs use is tied to the window's image state, and it leans on a loading-guard flag to keep a run from touching the preview. A recognizer used outside the window needs the same reading, analysis, crop and scaling of a file. Both should share one loading path so their results agree, and a run's picture should still leave the preview alone.

Today `LoadBitmapFile` does everything against `ImageState`. It reads the file, analyses it into the state, and, when `CheckBoxCrop` is set, crops with a grey taken from `SpinEditTresh`. It computes the raster size, shows the preview unless `LoadingGuard` is set, then scales and analyses again. `LoadTestPicFile` sets that flag through `LoadingGuardScope`. The flag lives in the state only because the run path borrows the window's loader. I plan to move the pure work into a loader that takes options and returns the source, the raster, the analysis and the chosen threshold and increment. Each caller then decides what to do with the result: "Load BMP" adopts it through the notifying setters and shows the preview, and a run simply never previews. With that, `LoadingGuard` and its scope class have no reason to exist. Anything else that still sets or reads them needs a look.

A run should record the threshold and increment the analysis chose without firing `OnThresholdChanged` or `OnIncrementChanged`. So `ImageSettings` gets an `Assign` that stores both clamped into 0..100 silently. The run path will probably use it. Tests should pin down four things. Window and library loads of the same file give identical rasters and thresholds. A run leaves the preview unchanged and fires no notifications. `Assign` clamps values out of range. A zero-height picture still raises the division-by-zero error naming the file.